Copying rectangles between two surfaces that exist only in GL currently takes the slow path through CPU memory: the source rectangle is read back and then written into the destination. For example, this happens when CopyRects copies from the back buffer into a render-target texture. The copy should stay on the GPU and still land correctly in the destination. This avoids the readback and the risk of rows coming out flipped.

Today CopyRects handles every rectangle the same way. It computes a row pitch with RowPitch and RowCount, sizes a temporary buffer, pulls the pixels out with src->ReadRect, and writes them into the destination. For a back buffer or a render-target texture, the surface has a GL texture but no CPU copy. The round trip is wasted work, and it has to get the vertical orientation right twice. I want a fast path for the case where both surfaces are GL-only. Surface8 needs a gpuOnly() predicate (texture present, cpu_ empty) and a glBindTarget() accessor so I can bind the destination texture properly. I also limit the path to info.upload == GlUpload::Bgra8, because only then is a straight GL framebuffer copy the same as the byte copy. Other formats keep the existing path.

The approach is to attach the source image to readFbo_ as colour attachment 0, bind the destination texture, and call glCopyTexSubImage2D. Both surfaces store rows with the same orientation, so sr and dr can be passed unchanged. A blit between two FBOs would also work, but it would mean wiring up a second attachment. Afterwards I detach the texture and rebind drawFbo_ to GL_READ_FRAMEBUFFER. That rebind probably matches what the rest of the device expects, but it is worth confirming. The rect validation still runs first. The test should copy from the back buffer at an offset into a render-target texture and check pixels from both inside and outside a cleared viewport, to pin down position and orientation.